The output format (44100 Hz, 16-bit stereo) is written as bare numbers in several places. The player thread uses 2, 16, 44100, and the bytes-per-frame figure 4. The plugin's Open and SetInfo calls use 1411 and 44. The render report hard-codes the text. Tests use 176.4 bytes per ms. These values need to come from one definition so they cannot drift apart and the format stays consistent everywhere.

The player thread's PlayPasses hands PCM to SAAddPCMData and VSAAddPCMData with literal 2 channels and 16 bits. It calls dsp_dosamples with n / 4 frames at 16 bits, 2 channels and 44100 Hz, then clamps the DSP's returned frame count to PlayBufferBytes / 4 and multiplies by 4. The 4 is bytes per frame, derived silently from 16-bit stereo. If any one of these literals changed alone, the frame math would mis-size the write. The cause is that the format is repeated rather than defined once. I'll put rate, channels, bits, bytes per frame (and the kbps/kHz info values plus bytes per ms) in a shared header and include it here, in the plugin's play setup, in the command-line renderer and in tests.

The clamp stays as it is: the DSP's answer is still bounded to 0 and the buffer's capacity in frames, only now in terms of OutputBytesPerFrame. The report still says "stereo" in words, so I'll guard that with a static_assert on the channel count rather than formatting it. Tests should keep checking byte lengths against duration via the shared bytes-per-ms, which must still equal 176.4 for this format.